In the MDI child windows, Tab visits controls in the order they were created, not the order they are drawn. Buttons come too early, and pages or rows of choices built later come out of place. There is also no keyboard way to change page from anywhere in a window. Ctrl+Tab is taken by the MDI area, which uses it to switch windows. Ctrl+PageDown changes the value of a combo box, spin box or tree. Wanted: Tab follows the visual order. Ctrl+Tab/Ctrl+PageDown moves to the next enabled page and Ctrl+Shift+Tab/Ctrl+PageUp to the previous one, wrapping, with no control's value changed.

Today each form fixes its own ordering, or leaves it alone. The security form, for example, calls QWidget::setTabOrder by hand so the picker does not fall after the buttons. I want one protected helper on the base child form, SetTabOrder. It takes the controls in drawing order, and any holder with no tab focus of its own (a page, a choice row, a picker) expands into its children in creation order. A control's focus-proxy parts, such as a combo's field or a page control's bar, stay next to it. Where a group's children are created out of drawing order, as in the carry page, I reorder their creation.

For the page keys, a per-widget override is not enough. The MDI area filters the whole application for Ctrl+Tab, and editors consume Ctrl+PageDown. So I install an application event filter after the form is shown, because the filter installed last runs first. It accepts ShortcutOverride so the key arrives as a key press, and it acts only when the key is sent to a widget inside this form's subwindow. It must ignore Alt combinations. Forms expose their bar through a virtual PageBar, which is null by default, and StepPage skips disabled pages. Tests should check wrapping in both directions, that disabled pages are skipped, that a combo's value is unchanged, and that the Tab sequence follows the list given.